The session header now sits under core/ instead of shell/, so this dialog source no longer builds until its include follows the move. The cancel prompt's wording also needs a note saying it is kept exactly as players have always seen it.

This file defines `PatchSession::attachDialog` and the dialog handlers, and it includes "shell/PatchSession.h" after the dialog and resource headers. The session record belongs to the shared core used by copy, dialog, settings and tests, so its header moves to core/. Every includer has to follow, including this one. I'll point the include at "core/PatchSession.h" and move it to the top of the project includes so the list stays in alphabetical order, matching the other files. The class now also derives from `WideProgramTexts` and has lost `pathExists`. I still need to check that nothing here used those members under their old names, though this file probably doesn't.

`onCancel` asks its question with `MessageBoxW` and returns unless the user picks IDOK. I won't touch that logic. Its Japanese text is the program's own wording, and someone tidying the code could easily rewrite it. So I'll add a comment saying the wording is kept letter for letter. Behaviour should not change. A clean build proves the include, and any test that checks the prompt should expect exactly the current string.